When I load the program's own output back in as an address list, it does not work. That output can be a saved CSV export, rows copied from the results grid, or the command line's TSV. Every line is treated as one address, so the header, the row number, the verdict and the evidence columns end up inside the "address" and the line gets rejected. A CSV record whose evidence spans several lines makes it worse. I want these outputs to read back cleanly, yielding exactly the addresses they list, so a previous run can be re-checked without hand-editing.

Today ReadAddressList splits the text on '\n' and trims each piece. It skips blanks and '#' comments, then judges each piece as an address. Each line index is kept so rejected lines can be reported by number. That works for a hand-written list, but our own exports are not one address per line. A CSV record has the number first, the address second and then verdict and evidence. RFC 4180 quoting lets a quoted cell contain commas, doubled quotes and real line breaks. A grid copy is tab-separated with a leading number. The TSV adds a header row of column captions. Formula-like cells may also carry a leading ' guard that we add ourselves.

I want a step in front of the existing loop that turns the text into "one cell per line". It should keep the line count intact, so the loop and its rejected-line numbering stay as they are. For a CSV export, the record's address goes at the index of the record's first physical line. Continuation lines stay empty, and so does the header. For tab rows, a row whose first cell parses as an integer and has at least three cells becomes its second cell. A row of three or more cells whose second cell is the address caption is a header and becomes empty. Anything else passes through untouched, so plain lists behave exactly as before. I'll expose this as AddressCells in the header, since it is a useful, testable piece on its own.

Detecting CSV by content is fragile, so I detect it by the first non-blank line being exactly ResultColumns(true) joined with commas. I strip a leading BOM first, because RowsAsCsv can write one. After the header line, I parse records with a small quote-aware reader. It treats a doubled quote inside a quoted cell as a literal quote and drops '\r' outside quotes. It counts the '\n's a record consumes, including those inside quotes, and I advance my line index by that count but at least one. Cells are stripped of the ' guard only when the rest looks like a formula, so a real leading apostrophe survives. A record that yields no second cell gives an empty string, which the loop then skips.

Edge cases to mind: the header search must advance `at` past exactly headerLine+1 newlines. A header at the very end of the text leaves nothing to parse. Addresses containing commas, like a.com/x,y, must come out whole from the quoted CSV cell. The TSV without a guard must still work, since the raw and guarded forms differ only when formula-like.

The test should build rows from RowsAsCsv (with BOM), RowsAsText with and without evidence, and a TSV with a header. One row's evidence should hold a newline, embedded quotes and a comma. One address should contain a comma. For each output, the test should assert the exact normalized addresses and that no lines are rejected.